When the redraw source covers full layer rows, it takes a whole-row fast path that decodes rows from the buffers directly. If any input buffer has some rows held newer somewhere else, that path draws stale data. Redraw must always show the current row contents.

Right now `wholeRows` in `LineRenderer::Redraw` depends only on geometry: the source spans column 0 to `m_width`. When that holds, rows are treated as whole layer rows and decoded whole. The assumption breaks when a part (occupancy, styles, widths or colors) has rows whose current contents are held newer elsewhere. A whole-row decode reads the buffer's own stored row and misses those. Only a span read sees them. So the geometry check can choose a path that produces stale output.

The simplest fix is to widen the condition. I'll take the whole-row path only when no part reports `RowsHeld()`, and otherwise fall back to the span-read path that already exists. That path is correct but slower. I prefer this over teaching the whole-row decoder to consult held rows, because that would duplicate the span logic.

`styles`, `widths` and `colors` may be null, so the check has to treat a null buffer as not held. A test should hold newer rows in one part, redraw a full-width area, and check that the output uses the newer data.